Several classes have private data members without the m_ prefix, even though their neighbouring members (for example m_bird, m_hurried, m_timeStep) use it. In cClusterMine the field is fragmentCount. These should follow the prefix convention so that readers can tell members from locals at a glance.

cClusterMine keeps a private int32_t named fragmentCount, default FRAGMENTS. Its constructor sets it to FRAGMENTS again, and explode() loops over it to spawn fragments with random angle, speed and upward velocity. Nothing is functionally wrong. The problem is the mix of naming styles: in the same headers, private members like m_bird, m_origin and m_muzzleFlash sit next to unprefixed ones. I rename the field to m_fragmentCount in the header, in the constructor and in the explode loop. The explode logic itself stays as it is. The constructor's redundant assignment is tempting to drop, but it stays too, so this remains a pure rename.

The same sweep covers other classes' private fields, such as m_flapPhase, m_nextMuzzle and m_lastMouseButton. Public members like plume, flameSound and partDestroyed keep their names, because outside code may use them. That makes this a private-only rename. Every use inside each .cpp still needs a search so nothing is left referring to an old name. A clean build is the real check. Behaviour should be identical, so existing mine and weapon behaviour should not change.